When a TXT input's last line has no CR LF and is followed directly by the end-of-file mark (byte 26), the mark is read as part of that line and sorted with its data. It should be treated as the end mark instead. That matters because otherwise the sort key, the output lines and the trailing end mark all come out wrong.

In `srtOrgRecord`, the SRT_TXT case returns SRT_REC_END only when byte 26 is the first available byte. Otherwise it relies on `terminated` with CR LF. At end of file, an unterminated last line probably runs to the end of the data. For input like "b\r\na\x1a", the last record is then "a\x1a", and the mark travels inside it. I keep `terminated` as it is and trim its result afterwards. If the rule is SRT_REC_OK, we are at end of file, the record spans everything available, it is longer than one byte, and its last byte is 26, I drop that byte from `len`. The next call then probably finds 26 at the front and reports SRT_REC_END.

I deliberately don't strip 26 anywhere else: inside a line that is terminated, or not at end of file, it stays data. The `len > 1` guard matters little, because a lone mark is already caught by the first check. Output now adds a terminator to an unterminated line. The test should pin "b\r\na\x1a" sorting to "a\r\nb\r\n\x1a".